Over a TCP connection with the protocol "TCPIP-HL7", the receiver gathers the incoming bytes into one packet that ends on a pause or a time-out. It knows nothing of HL7 framing. A stream holding several VT..FS messages becomes a single packet, and no "<FS>" end line is added for the HL7 converters. HL7 over TCP should be handled like HL7 on the other links. Each framed message should become its own packet. Text an analyser sends without framing should still arrive rather than be lost. A connection that closes mid-message should be reported, not silently merged.

Today `Connection` in the TCP source treats every protocol alike. `onReadyRead` appends the bytes to `m_data`, posts `EventReceiving` on the first bytes and restarts the character timer. `finish` hands `m_data` to the receiver when a timer fires or the socket goes away. The HL7 framing logic already lives in the link protocol (`LinkProtocol` with `linkConfigFor("HL7", ...)`). It splits on VT/FS and produces the text with the trailing "<FS>" line. The TCP path simply never uses it, so "TCPIP-HL7" traffic gets no framing.

I'd rather not reimplement the framing inside the connection. When `receiver.arguments().protocol` is "TCPIP-HL7" (compared case-insensitively), I'll build a `LinkProtocol` from the receiver's timing and send all bytes through `receive` with `m_receiver.tickMs()`. I'll use a single-shot `m_linkTimer` armed from `deadline()` that calls `tick`. The timer interval is clamped to between 0 and one day so a stale or far deadline can't misbehave. A shared `handle` writes the log lines to stderr, posts the events, submits each packet's text and raw bytes, and rearms or stops the timer. The existing char and total timers stay as they are for every other protocol, so nothing changes there.

The link protocol itself needs more work. An HL7 analyser may send plain segments without VT. The unframed bytes should be collected like raw data, ending at the character time or where a VT starts a frame, so they become a packet of their own. That calls for a loose state whose deadline is the earlier of the gap and the total time. The raw tick logic can be shared with it. The socket closing needs a `flush`. Loose or raw data is handed over. An unfinished framed message is dropped with `EventError` and a log line, since a half HL7 message would only confuse the converter. Bytes that are ignored outside frames deserve a log line too.

Tests should pin down several cases. Two framed messages with CR/LF between them should give two packets, each ending in "<FS>". Unframed segments should come out as one packet after the character time. Junk before a frame should become its own packet, ahead of the framed one. An unended frame should time out and be dropped, and the raw bytes should keep the VT and FS. For `flush`, HL7 and SPEZIAL loose data should be submitted. An open VT, ASTM or STX message should give `EventError`, and an idle link should give nothing. After a flush the link must no longer be `busy()`.